Operand naming turns addresses into the wrong globals. An address inside a function's code, such as a jump table, gets a name record as if a function started there, which creates a spurious function. Memory, indexed and based operands name whatever record the lookup returns, even when the address lies beyond the symbol or inside a function body. Records with no name are also used. Separately, member and address arithmetic on wide or x87-width accesses makes the variable model print a warning. An address should name a global only when it really names one, and these accesses should stay quiet.

Today `GlobalRecord` asks `GetCppName` for a record at any address, using kind 1 when the address is in code. For an address in the middle of a function, such as a jump table, that request makes a function there. Only `ResolveImmediate` then checks containment with `AddressInSymbol`. `ResolveMemory`, `ResolveIndexedMemory` and `ResolveBased` take any non-null record and name it, so an address past the end of a datum, or inside a function, still gets the symbol's name. Nothing rejects a record whose name is empty either.

I want a single query that returns a record only when the address actually names that global, and I want every resolver to use it. That means no resolver can forget the containment check. I will call it `GlobalAt` and make the raw record lookup private to the operands file that defines it. For code, the lookup first checks `host::get_func` and refuses unless the address is the function's `startEA`, so nothing is requested mid-function. The record must have a non-empty name. `GlobalAt` then accepts the symbol's start, or an offset inside a datum of known size. It refuses when the record is a function (kind 1, or a symbol tagged `kTagFunction`), when the address lies before the start, and when the size is 0 or `kUnknownSize`. `SymbolStart` will take a pointer to fit the new caller, and `NameGlobal` will pass `&record`. When `GlobalAt` returns null, every resolver falls back to the path it already has: a constant for an immediate, an absolute address for a memory operand, a register-addressed table for an indexed one, or the based path.

The second problem is `DefaultTypeForWidth`. It is called with `target.dataType` in `AddressArithmetic`, in `MemberAccess` and in the members code. For widths outside byte to double, the variable model warns. I will add `DefaultTypeOfWidth` to the operands helpers. It returns the default type only for `kWidthByte` through `kWidthDouble` and null otherwise, with no warning. The callers then get a null type. `PointerTo(nullptr)` in `AddressArithmetic` still needs a look to confirm that it handles null. The null `TypeRef` type in the member paths probably already counts as an unknown type.

Tests should pin down several cases: an immediate or memory operand pointing into a jump table inside a function resolves without creating a function and is not named as that function; an address at a function's start is still named; an offset inside a sized datum is named with the correct offset; an address just past the datum's size, or into a datum of unknown size, is not named; a record with an empty name falls back. They should also check that a qword or x87-width member access produces no warning.